A database module today offers only its tables and views as datasets. A report template can't keep its own queries in its embedded database, so the SQL has to be passed on the command line each time. The database should be able to carry named report queries, each becoming a dataset, so that a template and its database travel as two files.

Today DatabaseModule makes one closed SqlDataset for each table and view, named after it, and nothing else. Any query a report needs has to come from outside, such as the CLI's --query NAME=SQL. I want the database itself to hold its queries. A plain table named report_queries with columns name and sql, one row per query, is the simplest form. It stays ordinary SQLite, and its ":name" parameters bind like those of any SqlDataset, so a detail query can take them from its master record. I'll keep the table name in one constant, kQueriesTable, and add a private AddStoredQueries that the constructor calls after listing the tables.

There are edge cases. A query named like an existing table must not take that name, so the table keeps it. A row with an empty name makes no dataset. Non-ASCII names such as "àccento" must come through as the module's single-byte names. The report_queries table itself still shows up as a table. The test should pin down the component order (report_queries, righe, scelta, àccento), check that "righe" stays a table, and check that binding "da" to 2 on "scelta" gives two records with 20 first. The CLI should then probably use the template's embedded database when --db is absent.